The preference pages store typed values without checking them. A proxy port above 65535 wraps to another port. A proxy host can overrun its record field. A keypad password of "0000" is stored as zero, which means no password. Invalid values should be refused before they are saved.

The record holds the proxy port in 16 bits, so 65536 becomes port 0 and 70000 becomes 4464. A stored password of 0 means protection is off, so "0000" looks accepted while nothing is protected. The host field's trailing bytes must stay zero, because the host is read up to its terminator. I add small checks beside SetTodayItem that the pages can call before anything is stored. They return std::optional<WORD> for numbers and a bool for the host fit. The pages themselves still need a look to wire these in.

For the port, I reject anything longer than five characters before accumulating, so the unsigned value cannot overflow and "123456" fails. Only digits are allowed, which rejects "-80" and "80a", and the result must fall in 1..65535. The host may be at most 62 characters. The password must be exactly four digits with leading zeros allowed, so "0042" gives 42, and zero is refused. Tests should pin the boundaries: 1 and 65535 pass, 0 and 65536 fail, a 62-character host fits and 63 does not, "9999" passes, "0000" fails, and wrong lengths and non-digits fail.